When a remote desktop is scaled down to exactly half its size on the image path, the picture is drawn by a generic scaler. That is costly and can give nearest-neighbour artefacts on fine detail such as one-pixel stripes. Repaints also come at a fixed half-refresh interval whatever they cost, so expensive drawing can starve decoding on the UI thread. Half-size views should show properly blended pixels cheaply, and redraws of odd-placed changes should be correct. Repaint frequency should back off when drawing is expensive, so decoding keeps most of a core.

Today the image path keeps `image_` as a full-size copy, updated through `copyDamage`, and leaves scaling to the painter. `repaintInterval()` always returns half the refresh period. I want a case for the view scaled to exactly half size, which `showsHalfSize()` detects: scaling is on, the content rect is half the framebuffer, and its origin is whole pixels. In that case I keep `halfImage_` instead, where each shown pixel is the mean of a two-by-two block. `halveDamage` produces it, with an SSE2 row path where that is available. `updatePicture` picks between halving and copying, and `scheduleRepaint`'s hidden branch calls it. A change that starts or ends on odd pixels has to widen to whole pairs, so that every shown pixel it touches is recomputed and its neighbours stay untouched.

For pacing I read the thread's CPU time at the start of a repaint (in the takeDamage hook and in the hidden path) and keep a running mean in `repaintCost_`. The interval becomes `repaintCost_` times 20, clamped between half the refresh period and 0.2 seconds. Wall time would count other threads, so I use thread CPU time. The test should pin down grey blending of stripes at half size, and the exact mixed values at the edges of an odd-aligned change.